Starting timed runs from the operation-duration window should no longer stall inside a nested wait while an LE's parameter stamp is read. Today the single start and the "start all" pass block until the exchange ends, and other events run inside that wait. This lets windows close, stops arrive and later starts nest under earlier ones. The wanted behaviour is that each start finishes its bookkeeping, and the next LE in a "start all" pass gets its turn, only when the previous LE's exchange has ended, whether it succeeded, failed, was refused or was stopped.

Right now `demarrerUn` calls `LectParamStampLE(j + 1)` and reads its `IssueDemarrage` on the spot. It clears or sets `DureeToutes`, `DureeDemandee` and `LEDureeActive` for that LE, then uses the `QPointer` self check to decide whether to clear `startEnCours_` and call `fermer()`. `Timer4_Timer` works the same way. It stops the Symmetric minute timer, reads the stamp synchronously, and returns if the window died or `sequenceEnCours_` dropped. Otherwise it prints "Ready" and falls through to set `IndexDemarrageToutes = n + 1` and restart `Timer2` while the index is at most 7.

That synchronous return only works because the run control spins a nested `QEventLoop` in `attendre`, with deadline bookkeeping in `armerLimite`. Inside that loop, frame handlers, timers and other starts run, so waits stack on top of one another. I am removing that loop in favour of a per-LE wait timer, with sequences advancing from a queued `attenteChangee`. After that, `LectParamStampLE` reports its end later, through a callback taking the issue. So both callers here have to move everything they did after the call into that callback. Keeping any code after the call would run it before the exchange has ended.

In `demarrerUn` I set `OpDureeLancee` before the call and put the rest in a lambda capturing `self` and `jj`. The M1 flags are global, so they are updated even when the window is gone, as before. Only `startEnCours_` and `fermer()` go through `self`, and only when it is still alive. In `Timer4_Timer`, both the present path and the "not present" path must reach the same step that advances to the next LE. I am factoring that step into its own member so the callback and the direct path share it. The present path must then return right after handing off the callback. Inside the callback I fetch the picture again from `Picture1[n]` rather than holding the local pointer. I also set its print position to 100, 80 before printing "Ready", since the box may probably have been drawn on while waiting. I pass an empty "still wanted" predicate, so any existing default meaning for it needs a look.

Edge cases: without a run control the callback is called at once with `Refuse`, so the continuation can run inside the call itself. Nothing after the call may depend on ordering, and both callers return right after it. If the window is destroyed, or a CANCEL or stop-all ends the sequence during the wait, the callback must not touch it or start `Timer2`. `ArretPendantAttente` must still zero the three flags.

A test should check several things. `Timer2` restarts only after the previous LE's exchange completes or fails, and `IndexDemarrageToutes` advances exactly once per LE, for both present and absent LEs. Closing the window mid-wait leaves the flags set but does not call `fermer()`. A stop during the wait clears `DureeDemandee` and `LEDureeActive`. A refusal still advances the pass.